The first-run wizard test file does not match the layout the project's formatter produces. Other test files are being brought into line at the same time. I want this file reformatted to the formatter's style, with behaviour unchanged. That way running the formatter leaves it alone, and later diffs show only real edits, not whitespace churn.

Two spots in TstFirstRunWizard drift from what the formatter wants. In pullFindingNothing, the QVERIFY2 condition wraps with the || operator at the end of the first line. The formatter breaks before binary operators, so the || should start the continuation line. In loginSwitch, the trailing comment "the switch stays where the person put it" sits just after QVERIFY(!w.loginItem()). The formatter aligns trailing comments with the comment on the neighbouring click() line, so it needs padding out to that column. The sibling test files get the same kind of reflow: chained calls split one per line and long argument lists rewrapped. That points to one formatter pass over the test tree, not hand edits.

I apply exactly the formatter's output rather than picking my own layout, so future runs stay stable. Nothing semantic moves. The conditions, strings and assertion order stay identical. No new test is needed. The existing wizard tests should still pass unchanged, and rerunning the formatter should produce no further edits.